The fuzz target for the word picker carries its own copy of the rule for what counts as a word line: 1 to 16 letters A to Z. That copy can drift from the rule the rest of the code uses. The target should check picks against the same shared definition.

Today wordLines in the fuzz target splits the decoded text into lines. For each one it decides inline whether it is a word: non-empty, at most 16 characters, every character between 'A' and 'Z'. It uses std::all_of for this, which is the only reason the file includes algorithm. The header that already supplies splitLines is gaining an inline isWordLine with exactly that rule, alongside a parseSortedWords that uses it. If I keep a private copy here, the oracle could quietly disagree with the helpers it is meant to check against.

So I call isWordLine in the loop and drop the algorithm include, since nothing else in the file probably needs it. The behaviour stays the same. Lines are still not stripped of CR here, unlike in parseSortedWords, so a line ending in CR still fails the check. I leave that as it is. Existing fuzz runs should accept the same word sets as before.